TableSettingsDialog carries a replaceable colour-chooser hook whose only purpose is to let tests avoid the real colour dialog. This hook should go, so the background button always opens the real dialog. The settings test should pick white in that dialog the way a user would.

Today TableSettingsDialog keeps an m_chooseColour member of the std::function type ColourChooser. It defaults to the static chooseColour, and setColourChooser can replace it. The only caller of setColourChooser is probably controlsGiveSettings in the dialog test, which swaps in a lambda that returns white. I am removing the hook, so chooseBackground calls chooseColour directly and the header no longer needs <functional>. The ColourChooser comment about an invalid colour meaning cancelled moves onto chooseColour.

The test then has to work through the real dialog. Since chooseColour opens a modal QColorDialog, I start a repeating QTimer before running the steps. On each tick it checks whether QApplication::activeModalWidget() is a QColorDialog. If it is, the timer sets the current colour to white and accepts the dialog. Ticks when no dialog is open do nothing, so steps that never press the background button are unaffected. Steps that do press it should still give a white background in settings(). I also need to check that chooseColour reads the colour from QColorDialog itself, and not from a native dialog that the timer could not reach.